Session files are read and written without regard to the page's memory bound. Loading a session reads the whole file into memory, copies it once more for parsing, and only then parses it. Saving builds the entire session text in memory before it reaches the disk. A large session can therefore take far more memory than the page may use. The session load and save should both stay within the page's memory bound. A page already past its bound should leave its session file exactly as it was, and the caller must be told that this happened.

Today ReadSessionFile hands the path to ReadRegularFile with LastLink::kRefuse, which fills a std::string. Parse then receives that text as an sstring and keeps its own copy, so the reader's positions point into it. WriteSessionFile renders the whole body through ToText into one sstring and passes it to WriteFileReplacing with mode 0600 and no sync. Write failures are silent. None of these steps asks whether the page has room, so a big session costs two or three full copies of its text.

For reading, I open the file myself with OpenRegularFile, keeping kRefuse, so that the stat size is known before anything is allocated. page_memory::CheckRoom gets the size plus one. If it throws the page's out-of-memory, I close the descriptor and rethrow, so no descriptor leaks. Otherwise I size the buffer, read, and shrink it to what was actually read, since the file may have changed after the stat. A negative read returns false. Parsing goes through a new string_view entry point, and Parse forwards to it, which removes the extra copy. The bytes stay alive for the whole parse. I still need to check that the parsed bodies copy their tokens rather than point into the buffer.

For writing, I render the text into a callback in pieces of about 64 KiB. ToText becomes a thin wrapper with no flush threshold, and the token and brace appends become room-checked. If the page is already past its bound, or cannot spare two pieces, I report that there is no room and leave the file alone. A room refusal thrown during the write arrives as an IScriptObject pointer. I hold it in an sobject so it is released, and report no room. A short disk write only marks the write as failed and still counts as done, matching today's silent loss of changes. A missing body still gives an empty file. Callers of WriteSessionFile must now act on the new result.

Tests should cover several cases. A session file larger than the bound must fail with out-of-memory and leave no open descriptor. A page past its bound must leave the file byte-for-byte unchanged. A multi-piece session must write the same text ToText gives, and it must survive a read-write round trip.